Several places convert wide text to a Windows code page, and each one carries its own copy of the same two-call WideCharToMultiByte routine. ALWideToAnsi is one of them. The conversion should be written once and shared, so that every caller gets the same handling of empty input and failure.

Today ALWideToAnsi asks WideCharToMultiByte for the CP_ACP size. It then allocates a string of that size, clamped at zero, and fills it with a second call. An empty input returns an empty string. The debug log's LogLineBytes does the same thing, with "?" as the default character. The console fallback in Console::write does it again for the console output code page. I am pulling this into one helper, corvane::ToCodePage, in CodePage.h. It takes a code page, the wide text and an optional default character. That is better than having one caller reach into another's file, because the console works with an arbitrary code page and the log needs the "?" replacement.

ALWideToAnsi then becomes a single call with CP_ACP and no default character. Its result has to stay the same: empty input gives an empty string, and a failed size query gives an empty string too, not an error. In the same pass, the duplicated device-name check moves into ALIsDeviceName. Tests should check that ALWideToAnsi round-trips ASCII, that empty input stays empty, and that LogLineBytes still writes "?" for characters it cannot encode.